Sessions never expire today: once a session id is issued, it keeps working for as long as its row exists. Sessions should end a configurable number of hours after sign-in, set through a SessionHours setting, with a sensible default when the setting is missing or invalid. The session cookie should also be matched by its exact name, so that a look-alike cookie name does not supply the id.

The lookup in loadSessionUser selects by SessionID alone, so an old row still signs the user in, whatever its age. getSessionIdFromCookie finds the first "<name>=" anywhere in the cookie text, so a cookie such as XSessionID=… matches. I want the age check done in the query, against the database's clock, comparing seconds since Created with the lifetime. That avoids depending on clock skew between the web host and the database, and avoids fetching a stale row only to reject it. The seconds expression differs per DBMS, so it goes through a dialect helper keyed on dbDbmsName(). For the cookie, I use a shared findCookie that matches whole names and returns the first one, instead of keeping a second substring parser.

SessionHours must be whole hours from 1 to 8784. Anything else, including 0, negatives, decimals and huge digit strings, gives 12. Parsing stops before overflow. The header declares sessionLifetimeSeconds and documents both behaviours. Tests cover ages just under and just over the limit, the bad values, and the masked log text, which now ends in the lifetime. The test table fixture needs a Created column.